Component modules currently mark their required entry points (info block setup, the narrow and wide parameter-list builders, notify, and so on) with the library's own API marker. That marker probably gives these symbols the wrong linkage in a component build. As a result, the loader may not find a module's exports, or the build may fail. Component authors need one marker for the functions their module exports, used the same way in the header and in every component.

The header declares every component-side entry point with ZERA_API. That covers ZERA_vInfoBlockInitialize, the A/W ZERA_boSetupParList pair, ZERA_boModuleInit/Deinit, the notify and commu-thread pairs, and ZERA_stGetEvIdManagerConfig. The test components, including this wide-only one, define them the same way. ZERA_API most likely describes the library's own functions, which a component imports. Yet a component also calls library functions such as CreateList, AddDWord and AddString. So one macro cannot mean "import" for those and "export" for its own entry points. Flipping ZERA_API with a per-component build define would break those calls, so I'm giving component exports their own ZERA_EXPORT marker instead.

The header declarations and every component definition switch together, narrow and wide alike, so a declaration and its definition never disagree. ZERA_EXPORT still has to be defined for each platform. The helper macros (TC_TRACED_INIT, ZERA_COMPONENT_NOTIFY, ZERA_COMPONENT_THREADS) and the module-name data exports need a look, since they probably still expand to the old marker. A test should build a component and confirm the loader resolves each entry point by its exact A or W name.